On long result lists the rows are tall, so only a few files fit on screen. I want a setting that makes the results rows compact, about half the usual height. It must be saved with the rest of the configuration and survive a restart like every other option.

The config test SaveAndLoadKeepEveryValue sets every field of TAppConfig to a value other than its default. It saves, reloads and checks that each value comes back. It also checks that unknown keys such as "Future=keep me" under [General] are kept. The new compact-rows option is a bool in [General] whose default is false. So the test has to set it to true before saving and expect true after loading. Without that, a missing read or write of the key would go unnoticed, because the default would still load cleanly.

The option is read and written next to ShowDeleteNotice, so it belongs after that field in both halves of the test. That keeps the test laid out in the same order as the struct. Setting the field to the non-default value is the whole point. The MaxSize byte check and the preserved-section check stay as they are. The view's use of the flag (22-pixel rows instead of 40) is a GUI matter and doesn't belong in this config test.